Rich-text faces in the terminal backend cannot answer text-box metric queries yet. Scripts that place a caret, turn a clicked cell back into a character index, or ask for a text's size, line count or line height get nothing useful, so editing and hit-testing in rich text cannot work in the terminal. These queries should return sensible answers in cell units. They must respect double-width characters, line feeds and wrapping at the face's width, and they must clamp indexes or positions that fall outside the text.

The terminal backend has no text-box metrics path: nothing maps a caret index to a cell position or a cell back to an index. I plan to put the geometry in a small header of pure functions, `caret_to_offset(text, wrap, index)` and `offset_to_caret(text, wrap, col, line, char_mode)`. A widget-level `push_text_box_metrics` then turns a face and a query kind into a value. Keeping the geometry free of faces lets me test it directly on a `u32string`. The new `EXTRA` facet index probably comes into play when the widget layer reads the face, which I still need to check.

The edge cases are where this goes wrong. Indexes are 1-based, so index 1 is column 0. A wide character such as 中 takes two cells, so the caret after it sits at column 4. A line feed starts a new line. With a wrap width of 3, 中 does not fit after "ab" and moves to the next line. Out-of-range indexes clamp: 99 lands at the end, and -4 lands at the start. In the other direction, a column inside the right half of a wide character must resolve to one boundary. A column past a line's end stops before the line feed. A line past the last one clamps to the last line. Char mode also needs pinning.

The unit test takes "ab中\ncd" through both functions, with and without wrapping. The widget test builds a 3x2 rich-text face and checks upper and lower caret offsets, a size of 2x3 with three lines, and a line height of 1.0. It also checks that an unknown kind and an unset text both return none, and that offset-to-caret at 1x2 gives 6.